When exporting payloads with previews, the seven payload files are put in place first and the previews afterwards, each group on its own. If the previews then fail, the folder is left half-updated. Payloads and previews should land together, or none of them.

Today write_payload_folder stages its seven files under temporary names and commits them as one group. Only then does run_export_payloads call write_previews, which stages and commits its own group separately. So a preview that fails to create, write or close leaves the new payload files already in place beside the old previews, or beside no previews. The refusal of an unsupported texture header and the encoding check happen before any preview is written, but only after the payload files are already in place, so they are part of the problem too. I/O failures after that point cause the split as well.

I will turn both functions into stagers that append to a caller-owned vector of OutputFile. run_export_payloads then calls commit_outputs once and discard_outputs once. The create, write and close steps are the same in both places, so I will move them into a shared stage_output helper. It pushes the entry before creating the file, so discard_outputs can still clean up a partial one.

A test should make preview staging fail and check that no payload file was replaced and that no temporary files are left behind.